The region list from the directory server is trusted too much. A region line is accepted with any host text, even an empty one or one padded with spaces, and that host then fails only when someone tries to connect. The region name can hold control characters or bidirectional marks, which can hide or reverse part of a name on its button so one region passes for another. Lines with unusable hosts should be rejected, and invisible characters should never reach the displayed name.

ParseRegionLine splits the line on tabs and requires six fields starting with "REGION". It checks only that the port reads as a number from 1 to 65535, then builds a RegionInfo from DisplayNameOf(fields[2]), the raw host in fields[3], the port and fields[5]. The host is never checked, so an empty host or one with surrounding spaces gets through. I'll reject the line unless IsValidHostText accepts the host, the helper in net/host_text.h. The auth acceptance parser needs the same check on its host field, so both should share it instead of each keeping its own rules. I won't trim the host: a padded host is rejected, not quietly repaired.

For the name I'll strip hidden characters rather than reject the whole line. A region with a stray control character is still usable, and only what gets drawn matters. The characters to strip are C0 controls below 0x20, DEL and the C1 range 0x7F to 0x9F, ALM 0x061C, LRM and RLM, the embeddings and overrides 0x202A to 0x202E, and the isolates 0x2066 to 0x2069. Stripping runs before DisplayNameOf so the English-to-Chinese mapping sees the clean name. The region table tests must change: the cases that used an empty host or " h " now expect nullopt, and valid hosts such as "::1" and "h" still parse.